When one side moves many runs of the base and the other side types text right after each of them, the merge carries every such text to wherever its run went, and each carry costs a search of the merged text. A pathological pair of bodies can make merging very slow. The amount of that work should be bounded, with any text beyond the bound left where it was typed.

In `Side`, while walking a moved run, the code builds a `Carried` entry holding the run and the text this side put in right after it, so that the text later follows the run to its new place. Nothing limits how many entries pile up in `carried`, and each one later costs a search of the merged text. So the total work grows with the number of moved runs times the merged size. `kMovedSearch` already caps the search work per moved run, but the number of carries is not capped. I will add a constant, `kMostCarried` set to 64, next to the other limits.

At the top of the carry step, when `carried.size()` reaches the cap, I `continue` before building the entry. The run's own bookkeeping in `kept` has already happened by then, so only the carry is skipped. The loop index `k` does not advance past the inserted text, so I expect the text to be handled as ordinary text and stay in place. That still needs checking against the outer loop. A test should merge many moved runs, each followed by inserted text. It should check that the merge finishes, that the first 64 texts follow their runs, and that the rest stay put.